Callers of RecordSet pass bare integers to say what Open's source is (1 for SQL text, 2 for a table name) and what Delete removes (1 for the current row, 3 for the whole table). They also compare RecordStatus and Position results against bare numbers such as 0, 1, 4, -2, -3 and -4. The meanings are only written in header comments, so call sites and tests are hard to read. Callers should be able to use names for these values.

Right now the RecordSet header explains its magic numbers only in comments. Open takes kind 1 or 2, Delete takes scope 1 or 3, RecordStatus returns 0, 1, 2 or 4, and Position returns a 0-based index or one of -2, -3 or -4. Tests spell out things like rs.Open(..., 1) and rs.Delete(3), and they check RecordStatus against 4, so a reader has to look up the header to know what each number means. I will add static constexpr int members inside the class, grouped by the call that uses them, and point the comments at those names. I prefer these to enum classes because the signatures stay int. Existing callers and any stored values keep working, and there are no casts. The values must match the old numbers exactly: kWholeTable is 3, not 2, and kUnmodifiedRow is 4. The Position sentinels are negative, so they can never clash with a 0-based row index.

Behaviour does not change, so the implementation file probably only needs its own literal comparisons swapped for the names. That still needs a look. The gaps in the numbering (no scope 2, no status 3) probably mirror some older API, and I will keep them. I will then update the tests that call Open, Delete and RecordStatus with numbers so they use the names. The tests then still pin down that, for example, AddNew gives kNewRow and Update gives kUnmodifiedRow. Other callers that pass literals still need to be found and updated in the same way.